Some of the test sources no longer match the project's code formatting. Long `QTest::newRow` data rows sit on single lines, and a few calls and trailing comments are spaced by hand, so running the formatter over the tests rewrites them. This makes formatting checks fail and mixes unrelated reflow into later reviews. The data-driven tests, including the size-entry table with its width, height and expected cell-count rows, should be laid out exactly as the formatter produces them. No test data, row name or expected result should change, and every test should behave as it does now.

The data function for the size-entry test builds each row as `QTest::newRow(name) << width << height << QSize(...)` on one line. When the formatter runs, it does not leave these rows alone. Where a plain string literal is followed in the `<<` chain by another plain string literal, it breaks the line after the first one and aligns the continuation under it. The width and height columns are both plain literals in nearly every row, so almost every row becomes two lines. The "full-width digits" row uses `QStringLiteral` for its width and probably does not trigger that break, so it can stay as it is. The cause is simply that this file, and several sibling test files, do not match the formatter's output.

I could put formatting-off markers around the data tables to keep the compact one-row-per-line look, which is arguably easier to scan. But that leaves islands the formatter never touches and sets a precedent of exceptions. Accepting the formatter's output everywhere keeps the rule simple: run the formatter and the tree is clean. The two-line rows are a little less tidy, but they are stable. I will take the formatter's output as it is rather than hand-adjusting it, because any manual tweak would just be reverted on the next run.

The same pass has to cover the other test files too. There, long rows wrap after `newRow(...)` with the operands on an indented continuation line, long calls and assignments are split, and a trailing comment loses its extra padding. Nothing semantic may move. Every row name, every width and height string (including the odd inputs like "9x", "1e9", "1 2" and ".5"), and every expected `QSize` must stay character-for-character identical. The check that pins this down is the existing suite itself: the same rows, the same names and the same pass results before and after. A run of the formatter afterwards should then report no changes.